Two things go wrong on a line shared with another controller or a quiet interface. First, when a different controller answers our identification request, its reply never matches the one we know, so we count failed checks until the link drops. Meanwhile a connected program keeps writing the old controller's image to the new one. Such a reply should bring the line back in step and be reported as another controller: a connect takes it as the one found, and a connected program ends the link. Second, a side that has not been asked anything for a long time should stop being treated as owing replies.

Today the port tells the line model nothing about time. A side that was asked something and never answered keeps its old state. That covers an OBD interface that ignored its query, one that was switched off, and one never asked at all. The model cannot tell that everything the side owed has either come or never will, so queued bytes are still weighed as a possible late reply. For the barrier, read_barrier_reply uses the known frame whenever the side is listening or out of step, and looks only for that frame, whole. A second controller that answers the identification request with a different family, type or version sends bytes that never match. Every attempt then ends as a failed check, and the link is declared lost only after forty of them. Nothing stops prepare_for_reply from sending data requests to a controller whose image we do not hold.

For the timing, I keep one timestamp per side, asked_at, in the device's line state. I set it when prepare_for_reply lets a request go out and when prepare_barrier sends a barrier. A listen does not set it, because nothing new goes to the side. note_quiet_sides turns the age of that timestamp into read waits and passes it to the model through asked_nothing_for. A side never asked gets reach_in_read_waits, so it counts as quiet straight away. I divide by at least one millisecond so that a zero read_wait cannot divide by zero. I call note_quiet_sides before every read_reply, in prepare_for_reply, and when deciding whether to listen. This way the model always judges with a fresh age. I chose to measure in read waits rather than wall time because the model's listens' reach is already counted in read waits.

For the second controller, I could have widened the known-frame match on every side. However, only the identification is answered by nothing but a controller. So I make this opt-in with a tells_who flag on read_barrier_reply, which is passed down to set_barrier. With tells_who set, any whole reply with the barrier's code and length counts as a barrier reply. Whoever answered, the reply found becomes the barrier from then on, and if it differs from the known one the model raises another_controller. prepare_for_reply then refuses the request and link_lost reports true, so the image is never written. Taking a barrier reply as the known one through set_barrier clears that news again.

I also pull the listen branch out of prepare_barrier into listen_for_barrier. Callers can then ask whether this attempt is only another listen without staging a pending request. prepare_barrier reuses it. The comments on prepare_for_reply and read_barrier_reply need to match the new behaviour. I should check whether closed_line_t keeps asked_at when a device is closed and reopened. The identification callers also need to pass tells_who, which still needs a look.

Tests should cover these cases. A controller reply of a different version, read while listening, is accepted as the barrier and sets another_controller. A following prepare_for_reply fails and counts a refusal. A connect treats the new controller as found. A side never asked, or asked longer ago than the reach, is in step with no barrier out. A side asked just now is not.